Reading a result file can crash or hang the process instead of reporting an error. A JSON or XML result nested deeply enough, even though no real result nests more than a few levels, overflows the stack while it is parsed. The job file's JSON has the same weakness. A path that names a pipe or device can block forever, and a huge file is read whole into memory. Such inputs should be refused with a clear error message, as any other malformed result is, so that one bad or hostile file cannot take the program down.

Today `ParseJson` calls rapidjson's default `Parse`, which descends recursively into each array and object. The job-convention reader in another file does the same. `ParseXml` hands the text straight to TinyXML 2.6, which parses nested elements recursively and frees them recursively too. `ReadWholeFile` opens any path with an `ifstream` and reads it to the end. So a file of many thousands of opening brackets or tags exhausts the stack, a FIFO can block the reader, and a file of any size goes into memory.

For JSON the fix is cheap. rapidjson has `kParseIterativeFlag`, which parses with an explicit stack on the heap, so nesting depth no longer costs call frames. I will use it in both `ParseJson` and `ReadJobConvention`. Too-deep or otherwise odd structure then fails the normal shape checks instead of crashing.

TinyXML has no such mode, and I cannot cap its recursion from outside. I will measure the nesting first, without recursion, and refuse anything past a limit. A result nests four deep (Page, Para, Line, Word), so a limit of 64 leaves ample room. The scan has to read the text the way TinyXML does, or a document could look shallow to me and still be deep to TinyXML. A tag runs to the first '>' outside a quoted value, and a '<' followed by a name-start character opens an element unless the tag ends in "/>". TinyXML counts a name start as a letter, '_', or any byte of 127 or more. A "</" closes one level, never going below zero. Any other '<' skips to the next '>'. A tag left unterminated at the end of the text still counts as open. Comments, CDATA and DOCTYPE follow their own rules, and results never contain them, so I refuse "<!" and "<?" rather than model them.

A leading XML declaration is the one exception. TinyXML reads its values by their quotes, so I blank it with spaces up to its "?>", or to the end of the text if there is none. For that reason `ParseXml` now takes its text by value and `ElementNesting` takes a mutable string. The copy TinyXML parses will then probably be the blanked one, which does no harm because the worker writes nothing in the declaration that reading needs.

In `ReadWholeFile`, `std::filesystem::status` tells me the file type. A directory gives "is a folder", and any other non-regular type gives "not a regular file". A size above 1 GiB gives "larger than 1 GiB". If status or file_size itself fails, I fall through and let the open report the real reason, because errno is probably more informative. Callers of `ParseXml` that passed a const string still compile, since a copy is made.

Tests should cover several cases. Deeply nested JSON, in both results and job files, should fail with a message and not crash. XML nested 65 elements deep should fail with "XML elements nest more than 64 deep", while a normal result still parses. A '>' inside a quoted attribute must not end the tag early, and self-closing elements must not add depth. A comment or CDATA section should be refused. A leading declaration, including one with no closing "?>", should be handled without error. A directory and a FIFO should be rejected promptly with their messages.